The discovery module ("-D") also carries the display of what the store knows about a device, which belongs to "-I". Discovery should cover only finding modules, directly or through a router. Device display should live where "-I" output is handled, so each part stays focused and easier to maintain.

Today the discovery header declares DisplayDevice next to DiscoverDeviceInfo, CreateNewDevice and FormatDeviceRow. Its opening comment also claims the "-I" display as part of discovery. Meanwhile DeviceDisplay.h, which its name marks as the natural home, holds only the BIRD file helpers: GetBIRDBuildInfo, GetBIRDFileStatus and BIRDHoldsSerial. Entry_Info sits with "-G" and "-B" in the download/builds file. So the "-I" code is spread across three places, and discovery depends on display code it never uses.

I'll make DeviceDisplay own DisplayDevice and move the BIRD helpers into their own status header, which DeviceDisplay's source then includes. I'll drop the declaration and the "-I" wording from the discovery header. Entry_Info should probably leave the builds file too, and every caller needs its includes checked. DisplayDevice must still print nothing for a null entry or one without an updater. A test should confirm that "-I" output, including settings, stored builds with their status, and history, matches what it printed before the move.